The control layer covers buttons, check boxes, edits, lists and progress bars, but several ported screens also need other standard controls. Missing today are single radio buttons, a framed group of radio choices laid out in columns, a standalone scroll bar, a plain panel with a ground colour and optional bevel, a multi-line text box, and a list whose items carry check boxes. A check box also has no way to let a separate label beside it toggle it. Without these, those screens cannot be rebuilt with the behaviour learners expect, including which actions raise events and which stay silent.

The header already follows a fixed pattern. Each control wraps a Qt widget through Control<T>, keeps an 8-bit caption and a Font so text can be re-encoded with the font's charset, and exposes plain NotifyEvent members. Lists such as the existing list widget plug into Strings through a private Strings::Host. I want the new controls to use the same pattern so callers see one consistent API. Stretching an existing class to cover them would not fit.

Radio buttons are the subtle part. For a lone RadioButton, Qt's toggled signal is enough: I fire OnClick only when it becomes checked, so SetChecked(true) also fires it, and the comment says so. For RadioGroup I build one QRadioButton per item inside a QGroupBox and track index_ myself. A click fires OnClick only when it picks a different item. SetItemIndex fires nothing, and any out-of-range value means "none". Qt will not uncheck the last checked auto-exclusive button, so to select none or move the selection I have to switch exclusivity off on each button, set its state, and switch it back on. Insert and remove must shift index_ so it keeps pointing at the same item, removing the checked item must drop index_ to -1, and clear resets it. Columns are held at a minimum of 1. Layout is redone on resize and whenever items are inserted or removed, which is why the group overrides resizeEvent.

ScrollBar mostly forwards to QScrollBar. I document two rules: a max below min becomes min, and SetPosition clamps and raises OnChange only when the position actually moves. Small and large change map to single step and page step. Panel is a plain QWidget with a custom paintEvent. It draws a ground colour, which defaults to 0xFFF0F0F0, or nothing when it is transparent, then an optional one-pixel raised or lowered bevel and a centred caption.

Memo wraps QPlainTextEdit. Callers work in 8-bit lines, and Text() joins them with CR LF, the line break legacy code expects when it treats the content as one string. SetMaxLength with 0 means no limit; otherwise text that would exceed the limit is cut, which probably needs care with the cursor after trimming. OnKeyDown needs a keyPressEvent override, like the other key-aware controls. CheckListBox is a QListWidget whose items are checkable. Checked answers false outside the list, and SetChecked ignores indices outside it. Programmatic changes must not fire OnClickCheck, so I keep a setting_ flag to tell my own changes apart from the learner's. OnClickCheck carries the index that was ticked or cleared.

For CheckBox::AttachLabel, the label's OnClick calls click() only while the box is enabled, and the label gets the hand pointer, so a separate label behaves like the box's own caption. The implementation file needs the new includes, and probably QSignalBlocker and QTextCursor for the memo and list work. Any factory or form code that creates controls by kind will probably need a look to learn the new ones.

Tests should pin down the event rules, since that is where ported logic breaks:
- RadioGroup: clicking the already-checked item fires nothing; SetItemIndex fires nothing and leaves no button checked for -1 or out-of-range values; index_ follows inserts and removes before it, and becomes -1 when the checked item is removed.
- ScrollBar: inverted ranges and clamping.
- Memo: CR LF round-trips and the length cut.
- CheckListBox: SetChecked stays silent while a user toggle reports the right index.
- AttachLabel: a disabled box ignores clicks on its label.